The 2-D/3-D contour jumps are moving to a route that diagonalises each axis operator. Once they do, the old approach of one band elimination per contour node is no longer available anywhere. We still need that route as a reference, so tests can check the new jumps against it and the benchmark can time both in one run. The band matrix module should therefore provide the full banded contour jump itself, for both 2-D and 3-D grids.

Today this header only assembles the complex shifted band matrices and solves them with banded_lu_solve. The contour sum around them lives in the jump classes. Those classes are being rewritten to apply the rule in the eigenbases of the axis operators, using a dense transform per line and a scalar node sum per eigenvalue tuple. After that nothing in the library drives the banded solve through the contour any more. I don't want the reference to vanish, and I don't want tests to re-derive it, so I'll expose banded_contour_jump<D> from this module, instantiated for 2 and 3.

The function mirrors what the jump used to do. It splits off the mean of g and runs parabolic_contour_sum with a callback that re-assembles the band at each node z, loads the zero-mean rest as the right-hand side, and calls banded_lu_solve. It then adds back mean times contour_constant_factor and takes the real part. The bandwidth is N divided by the last extent, which is nx in 2-D and nx·ny in 3-D. A non-finite result is an error only when g itself was finite, matching the old contract. t and m_nodes are the caller's to validate, and the header says so. The hook module checks shape, spacings, length, t and m_nodes before calling. The header comment needs to document the memory cost (a band of N·(2·bw+1) complex values) and the role of the reference, and to include <vector>.

The test should pin down that the eigenbasis jumps agree with this reference within a tight tolerance on both 2-D and 3-D grids, including non-square extents and unequal spacings.